The level's water is not drawn as a proper surface. It should appear as a rectangle lying on the water plane, under the window from its bottom edge up to the row given by the level's "waterScreenY" setting. At that far row it should span the full width of the window. It should be tiled by "waterTiles" and tinted with "waterColor". It should draw after the depth buffer is cleared, so that nothing already in the depth buffer hides it. Ceiling and reflection content also need their own drawing passes alongside the existing ones. Without this the water looks wrong, and reflections and ceilings cannot be layered properly.

Today the level keeps three borrowed lists for the frame: m_underwaterPass, m_defaultPass and m_surfacePass. addToSurfacePass just puts the item into m_surfacePass inline. Nothing builds the water surface itself, and there is no pass for a ceiling or for reflected geometry. I will add m_ceilingPass and m_reflectionPass with matching add methods. I am moving addToSurfacePass out of line like the others, since the passes will probably need shared handling. A private fillPasses gathers the frame's items before drawing, so that render does not grow further. The header only needs a forward declaration of Quad3D.

The water becomes a public waterQuad(Quad3D&) that fills a caller's quad. That way a test can check its geometry directly instead of digging it out of a render log. All four vertices sit at y = 0. The far corners unproject through the camera to window row waterScreenY at x = 0 and x = 800 (the window's edges). The near side lies at the bottom of the window and has a larger z, toward the camera. The left edge keeps constant x, as does the right, and both near corners share one z. The u coordinate at the near-right corner equals waterTiles. Every vertex carries waterColor, and depth testing is off. The test should pin all of these, and also check that rendering logs a CLEAR_DEPTH clear. I still need to check how worldToScreen and the camera define the bottom row.